The sampling building blocks for the geometric effects are buried in the rotate header: the 24.8 source position, the 8.8 per-column and per-row mapping steps, and the byte-window tap checks for nearest and bilinear reads. Swirl, magnify and other mapped effects need the same pieces, and today they would either pull in rotation's header or keep their own copies. The bounds rules would then drift apart. We want one shared home for these definitions that every geometric effect can include. Rotation should behave exactly as it does now.

Right now the rotate header holds four things that are not about rotation. FixedPoint is the 24.8 source position. MappingVectors holds the column and row displacement in 8.8. ByteWindow, with WindowOf, describes the readable memory of a walked view as a base, a size, a top-row offset, a row step and bytes per pixel. TapOffset and QuadOffset give a pixel's offset from the window's base, or -1. TapOffset returns -1 when any of the tap's span bytes lies outside the window. QuadOffset also requires the neighbour one column right and one row down to be inside, and it works out the low and high edges from the sign of rowStep. Only the angle-specific API depends on rotation: InverseAngleIndex, ComputeMappingVectors, RotatedBounds, WalkFrame, MapHitToMask and the mask-byte lookup. The sampling pieces sit there only because rotate was the first effect to use them.

I'm moving those definitions into a new sampling header under effects/geometric. That header is meant to grow into the shared walk, SampledWalk over a Mapping, Sampler and Sink, with nearest and bilinear samplers. The rotate header then includes it, so ComputeMappingVectors and the walk code keep the same names in the same namespace. I'll copy the bodies verbatim, including the no-overflow comment about columns and rows being at most 2^31 and windows below 2^31 bytes. The bounds logic has to stay byte-for-byte the same. One alternative is for swirl and magnify to include the rotate header. That ties unrelated effects to the angle tables and keeps the wrong ownership. Another is to duplicate the window checks per effect, which invites subtle differences in the bilinear edge rule. One header also lines up with the compositing rework, where the per-row SampledArea loop becomes a sink interface that takes samples through Put. The sampler side needs a matching home.

There is an edge case in the order of includes. Anything in the rotate header that uses ViewWalk or RectRecord must still see those types. The new header includes pixel_view itself, and rotate keeps its own include too. I also need to check that no translation unit defines FixedPoint or ByteWindow a second time, and that no other file redeclares them now that they move. The rotate sources and any tests that include only the rotate header should still compile through the transitive include. I'll check whether other geometric effects copied these structs and switch them to the shared header.

For tests, TapOffset and QuadOffset should be pinned at the exact edges. A tap whose last byte is the final byte of the window is accepted, and one byte further is rejected. The same goes for a negative offset. QuadOffset needs cases with both a positive and a negative rowStep so the neighbour row is checked in the right direction. Rotation's output over a few angles, with flip on and off, should match what it produced before.